The per-pixel canopy step does more redundant work than it needs to. It clears whole work records and rebuilds lookup keys on every call. Pixel processing should get cheaper while every result stays bit-for-bit the same as today.

Each call to `LastCallMemo::Get` builds a full array of N bit-cast keys on the stack and compares it with `m_key` as a whole, even when the call is a cache hit. I will instead compare each input's bit pattern against the stored key in place and stop at the first mismatch. The key is only rewritten on a miss, after `evaluate()` returns, so an `evaluate()` that throws still leaves `m_key` and `m_filled` as they were. Because comparison stays bitwise, NaN inputs still hit and +0/−0 still miss, as before. With N of 0 the result depends only on `m_filled`. I also want to document that the returned reference lasts only until the next `Get`. A test should cover a hit, a miss caused by a change in only the last element, and a first call.

In `RunCanopyStep`, the whole `CanopyWorkAreas` is value-initialized for every pixel. Most of `work.state` is then overwritten by `CopyCarriedFields`. I plan to clear only `env`, `fluxes`, and the two state fields the copy does not carry (indices 0 and 27). This needs checking first. I have to confirm that `CopyCarriedFields` writes every other state field, and that `CanopyWorkAreas` has no members besides `env`, `fluxes` and `state`. Otherwise stale values from the previous pixel could leak through. A regression test should compare full-run outputs against the current code.